The installed package should expose only the public headers. The drivers' bus interface header is meant for kernel code only, yet nothing checks that it stays out of the install tree. Guard against it leaking into the installed include directory.

The InstalledPackage test LaysOutHeadersLibrariesPackageAndExamples checks that every named library shows up in QVL_INSTALLED_LIBRARIES. It also asserts that win32.h is absent, both under include/quorvel and at the top of include, so the platform's and the board library's own headers stay private. The drivers' bus interface, vbc_bus.h, is kernel-only. Nothing in this test stops it from being installed under include/quorvel next to the public headers, where user code could pick it up. I think the install rules probably need a look, so the header is kept out of whatever set of headers gets copied.

For the test, I'm adding one more negative check beside the existing win32.h ones: Prefix() / "include/quorvel/vbc_bus.h" must not exist. I'll extend the comment to say the bus interface is kernel-only, so the intent is recorded. Listing the excluded file explicitly follows the pattern already in use. Asserting an exact whitelist of installed headers would be brittle.